Laying out a report slows down sharply when a growing detail band holds many controls and its grown texts are cut across pages, each going on from its own cut. The work per slice rises much faster than the number of controls, so a band with hundreds of small labels beside or below two long texts can take a very long time to page. Cancelling such a layout also does not stop it promptly. The pages must come out exactly as they do now, with every label on the same page and place. Only the time and the response to cancelling should change.

Today, whenever a band instance has entries in `m_carries`, both `showsPart` and `itemsForPlacement` call `carriedDown` for every box in the band. `carriedDown` calls `carriedBy` twice, at the slice top and at the slice end. `carriedBy` runs a `partition_point` over the instance's carries and then walks backwards one by one until it finds an entry for the same control. When a control has no carry of its own, `carriedDown` then loops over every box in the band. For each box whose designed bottom is at or above this control's designed top, it calls `carriedBy` again with the maximum y. So each control costs the number of controls times the number of carries, and each slice costs that again for every control. That is quadratic in the band's controls per slice, and it is repeated for every slice the paging loop tries.

None of this depends on the individual control until the very end. The carries of an instance, each control's last carry overall, and the designed bottoms of the boxes are the same for every control in the slice. I want to read them once per instance and boxes, in a small class that I declare in the header in place of the two member functions, and then answer each control's question with binary searches. The class indexes the carries per control: for each control, the positions of its entries in the ordered carries vector. `carriedBy` then takes the `partition_point` count `upTo` and uses `lower_bound` on that control's positions to find the last entry below `upTo`. This is the same "last of the control's up to y" as the backwards walk, without scanning other controls' entries. For controls with nothing of their own, I build a list of (designed bottom, carried-at-max) pairs, sort it by bottom, and turn it into a running maximum. An `upper_bound` on the control's designed top then finds the entries whose bottom is at or above that top, and the running maximum at that point gives the answer directly.

The boundary has to stay exactly where it is. The current test is `bottom <= top`. Searching with `t < a.bottom` stops at the first bottom strictly greater than the top, so everything before it has bottom at or above the top, equality included. The box itself also stays in the list as it was in the loop before. Only a zero-height box could match itself, and it did so before too. I compute bottoms as `qint64` so a large designed top plus height cannot overflow. When the instance has no carries, `any()` is false and both callers skip the whole thing, as they did with the `count` check.

Building the class costs a sort and a hash of the controls once per call of `showsPart` or `itemsForPlacement`. That is still linear-log per slice. I considered caching it across slices per instance, but the boxes are recomputed by `bandBoxes` in each call, and a per-call object avoids any question of stale state when `m_carries` grows during paging.

Separately, the paging loop can spend long stretches inside `showsPart` and inside `cutBetweenLines`'s rounds over `m_cutTexts`, where a cancel is never looked at. I add `cancelDue()` checks in both loops. The answer after a cancel no longer matters because the paging loop leaves, so I return whatever ends the work fastest: true from `showsPart` and `end` from `cutBetweenLines`.

A test should build a detail band with two grown labels of different font sizes side by side, so that their lines do not line up and each one carries. It should add a large number of small labels below, beside and above them. It should pin the page count, the pages each label is printed on, and a fingerprint of every item on every page, so the output provably stays the same. It should also record the layout's thread CPU time, to catch a return to quadratic cost.